When the grid run writes the ASCII grid and the binary grid together, the binary grid is built from the ASCII file while that file still sits under a temporary name. I need a conversion that produces the binary grid in memory from that temporary file. Its error messages must name the grid's real name, never the temporary one. A failed conversion must hand back no bytes, so the run can keep the earlier pair of files intact.

Today the NTv2 conversion probably goes from one named file to another, and its error text names the file it read. That does not fit the pair replacement: the ASCII grid is first written to a temporary, read back, and only then committed together with the binary grid. If the binary bytes are written straight to disk, a defect would be reported under the temporary's name, and a half-written binary could end up beside the grid. So convntvascii2mem takes the path to read, the name to report, and a byte vector to fill. The caller then hands those bytes to its own replacement file. I prefer this to renaming the temporary before converting, because nothing may take its final name until both files are sound.

The test must pin three things down. First, on success the bytes equal the binary file that the existing conversion produces. Second, a defect (here a missing END line) reports the given name with its line, ascii followed by "\", line 43", and never mentions copy.tmp. Third, a failure leaves the vector empty. That last point matters because the vector was already filled by the earlier successful call, so the function has to clear it rather than leave stale bytes behind.